Input files saved as "Unicode" by Windows Notepad and other Windows editors are UTF-16 with a byte-order mark. The converter reads them as CP932 and produces no records at all, with no explanation. Such files should be read correctly, both little-endian and big-endian, including characters outside the BMP. Damaged UTF-16 should give replacement characters rather than failing. Separately, when CP932 output cannot hold a character it is silently written as "?". Those replacements should be counted so the conversion report can tell the user that text was altered.

Today the reader decides the encoding once per file from two choices. If the file is valid UTF-8 (which includes plain ASCII), it is UTF-8. Anything else is treated as CP932. A UTF-16 file is almost never valid UTF-8, because of the FF and FE bytes of its mark, so it falls into CP932. Splitting on LF bytes then gives garbage lines, and none of them parses as a record. That is the regression to fix. The fix has to come before the UTF-8 check: a UTF-16 byte-order mark at the start of the file decides UTF-16. I will not try to sniff UTF-16 without a mark, because a heuristic could misclassify real CP932 files.

I am adding kUtf16Le and kUtf16Be to Encoding. I considered one kUtf16 value plus a separate endianness flag. But the rest of the code already passes Encoding around and reports it, so two plain values are simpler. UTF-16 is read-only. OutputTextFile::Open may still receive the input's encoding when "same as input" is chosen, so a UTF-16 encoding there has to fall back to writing UTF-8. I will document that on Open. I also need to check that any switch over Encoding elsewhere handles the new values.

The byte reader currently finds lines by LF bytes. That is wrong for UTF-16: the character U+0A0A holds two 0A bytes, and only the code unit 000A ends a line. So I will decode UTF-16 to UTF-8 as I go and run the existing line splitting on the decoded text. That needs a new FillUtf16 path, a mutable chunk buffer, and a decoded string. The decoding itself goes into a small Utf16Decoder class. Its input arrives in read-sized pieces, so a piece can end in the middle of a code unit, leaving an odd byte, or between the two halves of a surrogate pair. The decoder keeps both kinds of leftover for the next piece. Finish turns whatever is left at end of file into U+FFFD, and a lone surrogate also becomes U+FFFD. This matches how CP932 errors are already handled. BytesRead stays meaningful as a progress figure, but for UTF-16 it counts bytes of the UTF-8 text, so the comment must say that.

For the output side, Cp932Codec already writes unmappable characters as "?". OutputTextFile will keep a replaced_ count and expose it as ReplacedCharacters. ConvertFile will feed that count into the report as SkipReason::kReplacedCharacter after the trailer is written and before Commit. I still need to check that the codec's iconv loop can report each replacement, rather than substituting silently.

Tests should cover both endiannesses with the encoding the reader reports, and the U+0A0A case producing one line. They should also cover a surrogate pair, a lone low surrogate plus a trailing unpaired high surrogate plus an odd final byte, all becoming U+FFFD, and a file that holds only the mark, which should yield no lines. One more test should place a surrogate pair across the boundary of the first 256 KiB chunk, with the mark counted in. Another should check that the replacement count matches the number of "?" characters written for CP932 output, and is zero for UTF-8.